The program has only a 32 x 32 window icon, so an installed desktop has no icon of its own at larger sizes. The desktop should be able to show the program's icon crisply at any size it asks for, matching the window icon exactly at 32 x 32.

Today the icon is entry 273 in the art table, drawn by its recipe only at the table's 32 x 32. The shell's list of art needs and the window-icon setup both write 273 as a bare literal. Render builds an image at the entry's own size and runs the recipe. The desktop needs the same icon at many sizes, and scaling the 32-pixel bitmap up would blur it. So I let the recipe draw at a size it is given: RenderAt copies the entry, sets its width and height, and draws. Render then becomes RenderAt at the table size. A size that is empty, or a kind and id missing from the table, gives a null image.

The id 273 needs one name, kProgramIconId, shared by the art table, the shell needs and the window icon. The artsheet tool gets an --icon SIZE mode that accepts 16..1024, so the build can produce the icons. The test should pin down that RenderAt at 32 x 32 equals Render. At 256 the centre should be opaque and the rounded corner clear. It should also cover the null results for a missing entry and for an empty size.